The preview and conversion waves are written into the user's documents folder, which litters it with scratch files. These waves should go into a folder that belongs only to the current run. The preview-player test should check the wave where it actually lands now.

Right now the test for the preview wave builds the expected path itself. It reads XDG_DOCUMENTS_DIR, adds a slash, and appends the file name from GetPreviewWavePath. That matches where the converter used to write the wave, since it passed GetDocumentsFolder() as the folder. The converter now takes its job.tempFolder from GetPrivateTempFolder(), and the MIDI export does the same, so the old expected path points at the wrong place. The test has to follow the writer. Otherwise ThePreviewWaveIsMadeOnce fails even though the preview works.

I keep the file name coming from GetPreviewWavePath with an empty folder, which keeps the FNV-1a naming. I then join it to GetPrivateTempFolder() with no separator. That probably means the folder already ends in a slash, which I should confirm. The joined path goes through MapPathLiteral, the same mapping the renames now use, so std::filesystem::exists gets a real Linux path. That needs the path_map and private_temp includes. The test should still require that the wave exists after MakePreviewWave. It should also still check that the duration can come from that wave alone once song.mp3 is deleted.